The WAV parser accepts any RIFF file today. With more RIFF-based and signature-based formats joining the parser list, the WAV parser has to reject non-WAVE files cheaply and without reading the full head. Its LIST/INFO tags should also be recorded under the same canonical keys that the other tag readers use.

Right now parseWav takes the full src.head() and starts reading the RIFF header with no early check on the form type. Because it sits first in kParsers, it runs before everything else. When an AVI, or another RIFF-style file, reaches it, the full head gets read and parsing carries on further than it should. My fix is a quick probe: take src.head(kProbeWindow), and return false if it holds fewer than 12 bytes or if bytes 8 to 11 are not "WAVE". I leave the first four bytes unchecked on purpose, so that RIFF, RF64 and BW64 all still get through to the existing header logic. That needs <cstring> for memcmp.

For tags, readInfoList currently does emplace_back of the raw INFO name. I'll switch it to addTag so the keys come out canonical, the same way the APE, Vorbis, ID3v1 and WavPack paths are changing. I probably also need to confirm that addTag drops empty values, because the old code skipped those explicitly. A test should cover three cases: an AVI that WAV rejects but AVI then accepts, a file shorter than 12 bytes, and INFO tags coming out with canonical keys.